When the scheduler is paused from the tray menu while nothing is running, the main window's Pause button stays hidden. The user then has no button and no Alt+P shortcut to resume in the window, and the status label reads "Backing up  PAUSED" even though no backup is running. The Pause button should stay visible whenever the scheduler is paused, so it can be undone from the window. The status text, in the label and in the tray hint, should read "Scheduled backups PAUSED" so it describes the actual state.

Today the window seems to decide the Pause button's visibility from whether a run is active. When idle, Tick hides it. Pausing through the tray action Pause1 sets context_->state.paused but leaves the button hidden. Hidden widgets don't take their Alt-key accelerators, so Alt+P does nothing either. The paused label also reuses the "Backing up" prefix, which is wrong when nothing is backing up.

I'll change the visibility rule in Tick so the button shows when a run is active or when the state is paused. That seems better than having the tray action show the button directly: Tick already owns this decision, and a later Tick would hide the button again anyway. Once unpaused and idle, the next Tick should hide it again. The paused text becomes "Scheduled backups PAUSED", and the tray hint ("Vaultwick\r" plus that text) has to follow. The existing PauseHoldsTheScheduler expectations for Label2 and the hint need updating to match. I should check that the gradient colour for the paused state still applies when the button becomes visible from idle, and whether any other code builds the paused string separately.

The new test stops Timer1 so it controls the ticks, and makes the window active so key clicks arrive. It confirms the button hides when idle, then triggers Pause1 and ticks. After that the button must be visible and the label must read the new text. Alt+P must then clear paused, and a further Tick must hide the button again. That pins down both the show-while-paused rule and the keyboard route back out.